When the settings file lists the same entry more than once, for example two "DatabaseKey" lines under the Store section, loading is refused with a message about commas, semicolons, quotes or backslashes. The value may hold none of those, so the user is told to fix the wrong thing. The duplicate also has to be noticed before anything else is decided about that entry's value. Loading should be refused with a message that names the entry, says it appears more than once, and asks the user to keep one line and delete the others.

Today `Load` reads each wanted entry (store key, default master password, update site URL) through the INI reader and then checks it against the raw file text. `textAfterEquals` walks the lines, tracks the current section, and returns the text after "=" for the matching key. If the key appears a second time, it returns no value at all. `readAsWritten` treats that missing value as a mismatch. The user then gets the refusal that begins "holds" and talks about a comma and the other escape characters. So a duplicate is caught, but it is reported as something else.

The cause is that the optional return value carries two meanings, "not present" and "present more than once", in one empty state. The caller cannot tell them apart, so it cannot give a message that fits. There is also a question of order. The lookup runs only after the INI reader's value has been checked for emptiness, and the branch taken for an empty value is not visible here. It probably lets an empty entry through or refuses it for some other reason. A duplicate in which one line is blank could then be judged on whichever line the reader happened to keep. The reader silently keeps one of the lines, and only the person who wrote the file knows which one they meant.

I'll replace the optional with a small struct holding the number of matching lines and the text of the first one. The scan no longer stops at the second match; it counts every match and keeps the text from the first. In `Load` I'll compute this for each entry before asking the INI reader for the value. If the count is above one, I refuse with a message saying the entry is given more than once and telling the user to keep one line and delete the others. `readAsWritten` then takes the struct and accepts only a count of exactly one, which keeps its old rule that an absent entry never matches. The quote-stripping comparison stays as it is, written against the kept text.

I could instead keep the optional and re-scan the file separately to detect duplicates, but that parses the file twice with the same section logic. Returning a count also lets the same result feed both the duplicate refusal and the later comparison, so I pass the one value to both.

On edge cases: the scan splits on \r\n, \r or \n, so mixed line endings are all counted. The same key under a different section does not count, because the section has to match. The key is compared after trimming, so " DatabaseKey =" and "DatabaseKey=" count as the same entry, and that matches how the INI reader would probably merge them. Lines without "=" are skipped as before. An entry with a count of zero still reaches `readAsWritten` and fails there, so behaviour for a missing entry is decided by the existing empty-value path, as it is now.

Tests should cover: a file with the store key given twice with identical values, which must be refused with the new "more than once" message rather than the comma/semicolon one; a duplicate where one line is empty; a duplicate of the site URL; the same key in two different sections, which must still load; and a single quoted value with a comma, which must still be accepted.